Importing a resource archive saves its rows before anything checks that the archive's images were placed. If placing them fails afterwards, the store keeps rows that point at missing files. Callers need a way to run that work before the save, and a failure there should cancel the whole import.

Today KXResManager::importData creates a KXResOperation, registers it under m_mutex, and calls importDataProgressBegin with only the progress range and block. It then returns operation->error(). The operation runs its steps and saves every row in one save at the end. A failed save rolls the context back and the delegate is told. There is no point between building the rows and saving them where a caller can do work that the save depends on, such as placing the archive's images.

I am adding a BeforeSave callable to KXResOperation that returns an optional KXError. The operation runs it after the steps and before saving, and an error is treated like a failed save. That is the right place for it, because the single save already gives rollback for free. Doing the same after the save would mean deleting rows by hand.

In this file, importData takes the callable and passes it straight through. The header gives importDataProgressBegin a default of empty. I would also give importData's new parameter a default, probably in its header, so existing callers keep compiling.

Tests should pin down two things. An error from beforeSave leaves the store untouched and reaches the delegate. An empty callable behaves as before.